A search result today keeps its own copy of every count the search produced: lines, overlong lines, all found, left out, agents, downloads, and per-panel found. Each place that builds or reads a result has to copy these field by field, so adding a count means touching all of them and risks one being missed. The result should hold the search's counts as a single unit, next to each panel's result text, with output unchanged. The label helpers for text output should live with the command-line code instead of the search core.

SearchResult currently repeats nearly every field of SearchCounts. It has lineCount, overlongLines, allFound, leftOut, agents and downloads, plus an array of PanelResult that pairs each panel's found count with its text. ResultTextSink::finish copies each count across one by one, and so does CollectReportFiles. The record command's Summarize and RunRecord read the flat fields. I want SearchResult to carry a SearchCounts named counts, a plain array of panel texts, and reportHits as before. finish then becomes a single assignment, and PanelResult goes away. I could have kept PanelResult and only nested the scalar counts, but SearchCounts already keeps found per panel, so the texts can stand on their own.

In this file, Summarize reads lineCount, overlongLines and leftOut through search.counts. RunRecord takes agents, found[panel] and downloads from result.counts; downloads is still an optional, defaulted with value_or. AllFoundLabel, FoundLabel and OverlongLinesLabel took a SearchResult or a PanelResult, so they now take plain numbers. I am moving them, along with LeftOutLabel, CompleteLabel, UniqueLabel and kNoAgentsNote, out of the search header, probably into a cli labels header that both commands include. Any other callers of the old fields or labels still need a look. Tests should check that the JSON and text output of search and record are unchanged, and that every count passes through finish and CollectReportFiles, including per-panel found and an absent downloads.